Locking an asset item for a write-off on PostgreSQL costs two round trips: one to take the company's charge lock and one to read the item with its row lock. Both happen while other writers may be waiting, and this is part of a wider effort to cut the statements issued under these locks. When either wait times out, the user is told only that someone is "alterando o item", even if the wait was for the company's charges. I want the item read and both locks taken in fewer trips, in the same order as now, and a timeout message that names both possible causes.

Today LerItemBloqueado checks for a transaction, builds one select on PATRIMONIOOBJCTB (with "for update" except on SQLite), calls BloquearEncargosEmpresa and then runs the select. Both calls sit in one try block. So a lock timeout in either one is reported as waiting on "alterando o item %1", although the charge lock may be the one that timed out. On PostgreSQL that is two statements per item lock, where one would do.

My plan is to fold the advisory lock into the row-locking select: "select pg_advisory_xact_lock(:K, :E), <colunas> from … for update". The order stays the same as today, charges before the item. PostgreSQL evaluates the select list on the scanned row before locking it. Then I drop the leading column from Colunas and from each row so callers get exactly the columns they asked for. I considered keeping the separate TomarBloqueioEncargos call and only tidying the message. But the goal, also followed in ProximosNumeros, is to cut statements issued while holding locks, so merging is the better fit.

For that I need to know, before building the statement, whether this transaction already holds the company's charge lock. The bookkeeping lives inside TomarBloqueioEncargos: a thread_local record keyed by IdentidadeTransacao, reset when the transaction changes. I'll split it into EncargosTomados, which returns the current transaction's vector after the reset check, and EncargosJaTomados, which is the membership test. TomarBloqueioEncargos then uses both. If the lock is already held, I run the plain "for update" select. If not, I run the combined one and record the company with push_back only after the statement succeeds. A timeout then never leaves the record claiming a lock that was not taken.

There is one edge case. When the item row does not exist, the select list is never evaluated, so the advisory lock is not taken. Callers probably still count on holding the charge lock afterwards. So on an empty result I call TomarBloqueioEncargos explicitly and return an empty result. SQLite has neither "for update" nor advisory locks, so I return its plain select early. That assumes BloquearEncargosEmpresa does nothing useful on SQLite, and I still need to confirm it before I drop that call on that path. Also, nothing else in this function calls BloquearEncargosEmpresa any more, so I'll check whether other code still uses it.

For the message, I capture comEncargos before the try. If the combined statement ran, a single wait covers both locks and I can't tell which one timed out. The message then names both: "gravando ou contabilizando encargos da empresa %1 ou alterando o item %2". When only the row lock was requested, it stays "alterando o item %1". Errors that are not a lock timeout are rethrown as before, and the check that we are inside a transaction is unchanged.

Tests should pin down these cases. A first lock in a transaction returns only the requested columns, with no extra leading value. A second item of the same company in the same transaction does not re-run the advisory lock, and the company is recorded only once. A missing item still leaves the charge lock held and returns no rows. A charge-lock timeout produces the combined message, while a row-lock timeout after the charges are held produces the item-only one. A new transaction resets the record. On SQLite the plain select still returns the row.